A copy from a sparse regular file opened read-only already gets its holes as zeros without the disk being read. Still, the copy cannot learn where a hole ends. It has to take every zero byte through its buffers, and it writes them to an output that could simply leave them out, such as a sparse image. I want the copy to be able to ask the file input where the hole at a given offset ends, so it can skip the hole whole. Where the file cannot tell its holes, the question should fail plainly as unsupported.

The file driver already finds holes for reads. When `holes` is set, `read_runs` calls `find_run`, which uses SEEK_DATA and SEEK_HOLE and remembers the last hole and the last data run in the handle. Runs of zeros are filled with memset and are not read. If `find_run` fails, `read_runs` clears `holes`, and that read and every later one read the file whole. What is missing is a way for the copy to use this knowledge itself. It should be able to ask "where does the hole at this offset end?" and skip to that point, instead of pulling zero bytes through a read.

The hard part is threading. The question comes from the copy's thread, while a reader thread may be reading ahead through `read_runs` on the same handle. Both would write to the same cached hole and data bounds, and the reader thread may clear `holes` in the middle of a question. I could put a lock around `find_run`, but the two users never need each other's cache. So I will move the four bounds into a small struct and keep two of them: one that reads fill, and one for the questions. `find_run` takes the struct it should use. `holes` becomes an atomic byte, so that clearing it on one thread and testing it on the other is well defined.

SEEK_DATA and SEEK_HOLE move the file position, and an unpositioned read continues from that position. So the question handler saves `os_file_offset` first and seeks back to it with SEEK_SET afterwards, whenever the saved value is valid.

The result follows the three answers of `find_run`:
- Inside a hole, the offset moves to the cached hole end. When SEEK_DATA reports ENXIO, the hole runs to the file's size.
- Inside data, the offset stays where it is.
- At or past the end of the file (run 2), the offset also stays where it is.
If `holes` is already off, or `find_run` fails, the answer is VERR_NOT_SUPPORTED, set on the device's error. The caller then falls back to reading. I will not clear `holes` on a failed question; the read path already handles its own failures.

The driver is only one layer. The ioctl code needs a number next to BLOCK_FAILED_SPAN. The generic `bd_ioctl` needs a case for it, plus a public wrapper that refuses cases where a hole does not mean zeros at the caller's offsets. That covers an enciphered device, a volume window and a remote side. When it succeeds, the wrapper never returns less than the offset it was given. The zero-writing side, where an output takes a run of zeros without a buffer, belongs to the same feature. The copy loop that uses both still needs a look.

Tests should pin down the following:
- On a sparse file, asking at a hole's start and in its middle both return the hole's end.
- A trailing hole ends at the file's size.
- Asking inside data returns the same offset, and so does asking at or past the end.
- A file opened for writing, or one whose file system cannot report holes, answers VERR_NOT_SUPPORTED.
- Sequential reads interleaved with questions still return the right bytes, so the saved position really is restored.
- A question and a read-ahead running at the same time, on different threads, do not corrupt each other's cached runs.